Three places that put outside text into HTML pages each carry their own private copy of the same entity-escaping routine: the URL filter's match page, the statistics tables, and template variable expansion. The copies do the same job but drift in signature and style. We want one shared escaping helper in the common runtime utilities that every page builder uses. That way a future fix or addition to the escaped characters lands everywhere at once.

Right now the URL filter file has a file-local html_escape that takes a string_view and returns a new string. The statistics code has a static append_html that appends to an output string. The template code has another append_html that takes a const std::string reference. All three map &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;, only in a different case order. Because the output is identical, consolidating them should not change any page text.

Callers come in two shapes. StatGroup::Display and variables_parse build up one output buffer, while verdict_rows and filter_show_page want a value to concatenate. So I am adding two functions to the runtime misc header: html_append(out, text), which appends, and string_to_html(text), which reserves text.size() and then calls html_append. Forcing everyone onto the returning form would add needless temporaries in the stats loop. Both take std::string_view, so std::string arguments from templates and counters still bind. The header then needs <string> and <string_view>. The header comment also states the rule: anything from outside, such as hosts, URLs, headers and user names, gets escaped.

In the filter file I include runtime/misc.h, drop the local helper and switch the four call sites. The template file is left with an empty anonymous namespace, which is harmless. I should grep for any other hand-rolled escapers. A test should check that string_to_html turns each of the five characters into its entity, leaves other bytes untouched, and returns an empty string for empty input. It should also check that html_append appends to existing content rather than replacing it.